The date and number text helpers live under the database module even though they only format and parse text. Code that does no database work, such as the demo generator, has to depend on the db layer to use them. They should move to a text home of their own so callers can use them without that dependency.

CompanyGenerator::recentChanges builds its INSERT for the "Fresh Start Stores" ledger by calling db::DateText::sqlDate(m_today). It gets that through the db/DateText.h include, and that include is the file's only tie to the db layer. DateText and NumberText are plain formatters and parsers (sqlDate, dayMonthYear, hoursMinutes, parse, leading). Filing them under db is a misplacement, not a real dependency. I am moving both to a text namespace and a text/ include path. I am not leaving a forwarding header or alias behind under db, because that would keep the old coupling alive.

Every caller has to change together: this generator, DemoBuilder, the voucher helpers, TransactionListing, TransactionCounts, and Health. A stale db::DateText anywhere will simply fail to compile, so the build itself is the check. I still need to grep for any reference I missed. Behaviour must not change. A test should pin sqlDate's output for a fixed date, and leading() on signed and trailing-text input, so the move stays purely mechanical.